The page control and its tab sheets have no Constraints property. A stored layout therefore cannot carry a minimum or maximum size, and a restored control ignores any size limits its form designer set. Both classes should publish Constraints like other controls, so the limits are stored, read back and applied to the widget's real minimum and maximum size. A related problem is that pages on a disabled control are stored as disabled, even though only the control was disabled.

Right now neither TdxTabSheet nor TdxPageControl owns a size-constraints object. Their metaclasses publish Enabled, TabStop, DockSite and BorderWidth but nothing for limits. I'll give each class a const unique_ptr member holding a classes::TSizeConstraints. Each class gets a Constraints() accessor that returns the raw pointer, and the metaclass publishes it as an Object property, so it streams as nested values such as "Constraints.MinWidth". A const owned member is better than a lazily created pointer because the streaming getter can never see null, and the object lives exactly as long as the widget. The values also have to reach Qt. I'll hook the constraints' OnChange to set the widget's minimum and maximum size, treating a maximum of 0 as unbounded (QWIDGETSIZE_MAX). That hook probably needs a call in both constructors. The sheet's header comment should say that the page still follows the control's size and that its bounds are kept all the same.

Enabled has a related issue. The getter uses QWidget::isEnabled, which reports false for any child of a disabled parent, so pages get written as "Enabled = False". I'll read the widget's own state through WA_ForceDisabled instead. The test should set MinWidth 150, MaxHeight 300 and MaxWidth 120, and confirm that the maximum pulls the minimum down to 120. After a round trip it should check the stored lines, the restored maximumSize of 120 by 300, minimumWidth 120, and geometry clamped to width 120. It should also confirm that "Enabled = False" appears only once and that the pages come back enabled.